The sources now live in subdirectories such as engine, ai, store and ui, but files still include headers by bare name, and their formatting is inconsistent. Includes should use project-relative paths and the formatting should follow one uniform style, so the tree builds cleanly and stays consistent.

This file includes "game.h" by bare name, which only resolves if that header's directory is the including file's own directory or is on the include path. With headers grouped under engine, ai, store and ui, I want every include to be written relative to the source root, so this one becomes "engine/game.h". In DealHand the three-way choice of the ShowWhoseTurn message is packed onto single lines, with each if, else if and else body on the same line as its condition. The formatter style applied across the tree puts each body on its own line, and this chain gets that treatment as well.

Behaviour must not change. The message strings, the PlayerDrawsFirst and NetworkGameActive checks, and the order of SetBusy and PlaySound all stay as they are. What can break is the build. The source root has to be on the include path for the new form to resolve, and that still needs checking. The existing tests should pass unchanged, which shows nothing moved except layout.